When the instrument doesn't answer a write, the row just says "writing…" until the library gives up, about 20 seconds with the default time-out. Nothing says how long it has waited or how long it may still wait. Meanwhile the instrument's other rows stop updating with no explanation. I'd like a stalled write's row to count the seconds it has waited and state when the library will give up, based on the session's real time-out rather than an assumed one. While it waits, the status bar should explain why the other rows are held.

Today `onValueEntered` sets the row's outcome to "writing…", shows the row, posts a `WriteRequest` to the worker and then posts a read-back. Nothing touches that text again until `applyOutcome` runs with `write` set, when it becomes the status text or "written" plus the time. The worker runs one job at a time, so a stalled write also holds back every read of that instrument. The user sees frozen rows and one static word for the whole wait.

The worker is blocked inside the library call, so it cannot report progress. The window has to keep the clock itself. I'll keep a map from row id to the time the write was sent. It gets filled in `onValueEntered` and cleared in `applyOutcome` when a write's outcome arrives. The window already has a `tick` every `kTickMs` for scheduling rounds, so I'll refresh the waiting rows from it first thing, before the early return when no round is due. A separate timer per write would be more machinery than this needs.

The limit I show should come from the session, not a guess. Reading the session's time-out attribute belongs in `MonitorSession::ensureOpen`, next to the model and resource reads. It is read once and carried back in a new `timeoutMs` field on `JobResult`, where 0 means not yet read. `onResult` only adopts a non-zero value, and until then the window uses a default of 10000 ms, the library's default. The library retries an unanswered write for a further period beyond the time-out, so the limit is the time-out in whole seconds plus a fixed retry allowance of 10 s, which gives 20 s by default. Integer division drops any fraction of a second, which is fine for a countdown the user reads.

Some edge cases need care. A row can be removed while its write is pending. `indexOf` then returns a negative index and that row is skipped. The status-bar line only appears once the longest wait reaches one second, so ordinary quick writes don't flash a message. The line lists every register still being written. It is shown for four ticks and renewed on each tick, so it disappears shortly after the last write answers, without any explicit clearing. The row is redrawn with the same enabled flag as elsewhere, `state_ != Connection::Disconnected`.

A test needs a stall it can control, so the fake instrument gets a write delay. `setRegister` sleeps outside the mutex so the test thread can keep going meanwhile. The test uses a 2500 ms delay. It should check that the status cell starts with "writing… 1 s" and mentions giving up after 20 s. It should also check that the status bar says the other rows wait, and that the row ends up "written" once the delay is over.